A font collection whose faces share one name table of very long names can make the font reader hold an unbounded amount of name text. With thousands of faces this means large memory use and slow reads. Each family and face name should be capped in length without ever splitting a UTF-16 surrogate pair. Reading should stop once the file's names reach a total bound, and the faces read before that point should keep their names.

I need the reader to cap each name at 1024 UTF-16 units. When that cut would fall in the middle of a surrogate pair, the name has to end one unit earlier. The test builds a family name of 600 astral characters. A cut at 1024 units then lands between two whole pairs, so the name stays 1024 units long. With one "x" in front, the cut would land inside a pair, so the name has to come out as 1023 units. I'm testing both cases to pin down the rule exactly, so a plain left(1024) is not enough.

On top of that, the names of the whole file need an aggregate bound. I'll stop reading faces once it's reached, rather than throwing away the file or the faces already read. The collection has 1500 faces, and each shares a 32,000-unit name. I expect the bound to stop reading somewhere between 100 and 600 faces, so the test asserts that range and no exact count. FamilyNames and FaceNames must stay the same length, so a stopped read never leaves a face with only one of its two names. The first face name should be 1024 'N's and the last family name 1024 'F's, which shows every kept name is cut and not dropped. The bomb builder and the sample test that uses it probably need to share this same helper.